Our HTTPS frontend runs behind load balancers, but it logs and hands the handler the balancer's address instead of the real client's. It also has no way to wind down gracefully: stop() simply drops idle connections. We want the frontend to take the client from a PROXY header sent by trusted balancer addresses. We want a way to be told of every reply. We want a drain mode in which replies end their connections and idle keep-alive connections get closed, so clients move to other instances before shutdown.

Today the session header's serveConnection takes a socket and a remote string, and the remote is always the peer address of the TCP socket. The only tool for ending connections is endConnection. It closes a connection waiting for a request at once, and closes one that is mid-reply after that reply. That suits stop(), but not a gradual drain. For a drain I want clients that are mid-exchange to finish, and keep-alive connections that have sat idle to be closed. So I add a proxyHeader flag to serveConnection; the caller sets it when the peer is one of the configured proxy sources. The session then reads and parses the PROXY header before TLS, and the header and the handshake share one deadline.

On SessionShared I add an observer, set before serving starts so it needs no locking, and an atomic draining flag that replies consult to end their connections. I also add closeIfIdleSince. It closes a session only when it is waiting for a head and has been waiting since at or before the given time. A connection that just sent its request, or is sending one, is spared. Because drain() polls, it can pass the time the drain began. Connections that went idle after a reply already carry the close, so they are not affected. Tests should pin down several things. A proxied connection without a header gets closed. The PROXY client appears in the log and reaches the handler. The observer sees an empty path for requests that could not be read. An idle-before-since session is closed while a fresh one is kept.